The c.m. conversion factor that turns an elastic cross section into the cross section of reaction products, physics::cm_conversion, can come out negative today. This happens when the elastic deflection slope and the reaction orbit's slope dPhi/drho have opposite signs, as where one deflection turns and the other does not. It also happens when the reaction angle is negative. A cross section counts flux through a solid angle whichever way the deflection turns, so the factor should always be the magnitude of the Jacobian ratio, on the sine-ratio path and on the fallback path alike. The tests should pin this down.

Right now cm_conversion returns sin(theta_el)·dthetadrho/(sin(theta)·dph). When sin(theta_el) is at or below acc, or |sin theta| is below acc, it falls back to dthetadrho/dph. The test reflects this. It uses a negative dthetadrho of -0.4, and for a negative reaction angle of -0.2 it expects the ratio computed with sin(-0.2), which is a signed result. A negative factor does not make sense as a conversion of cross sections. Its sign only records which way theta(rho) and Phi(rho) run along rho. Where a reaction orbit's deflection turns and the elastic one does not, the sign flips, and a multiplied cross section would go negative.

The fix is to take the absolute value of the whole ratio, in both branches. I could instead flip the sign of individual factors, for example use |sin theta| alone. But that leaves sign errors from the slopes, and the header comment already describes the quantity as a ratio of Jacobians. Taking the magnitude at the end is the simplest statement of "flux through the solid angle". The guards do not change. The thresholds on sin(theta_el) and |sin theta| stay the same, and only the returned value is made non-negative. The header comment needs to state the absolute value for both the main expression and the fallback, and explain why.

The test should switch to a positive dthetadrho so the existing expectations still read as plain ratios. It should then pin down several cases. Negating dthetadrho gives the same value as the positive case. A negative dph on the sine-ratio path at theta_el equal to theta equal to 1 gives dthetadrho/dph. A tiny theta_el of 0.5·acc with a negative slope gives the positive fallback ratio. A negative reaction angle of -0.2 gives the ratio computed with sin(0.2).